Any logged-on user can store a file under any name in the server's file store, not only the administrator. An ordinary account can overwrite shared server files or create arbitrary entries. Server files should belong to the administrator. An ordinary user should be able to store only an upload whose name the server gave it, such as its own signature image. Any other name should be refused.

Today the client test logs on as bob and, as bob, uploads a large generated file, fetches it back and compares the bytes. It also expects a get of "user/none.bin" to fail, a put of a local file that does not exist to fail, and bob's put to "client/kqflwlgn.xcf" to fail. That last case was already refused. The gap is that bob could still write other names freely. On the engine side, the server will name an upload for the user, for example "sign/309/CBMPSG.bmp" for a UUSR row's CBMPSG field, and a put is accepted only for that name. So the whole-file round trip can no longer be done as an ordinary user with a name the client picks. I move it to "adm" with kAdminPassword. That still covers the large transfer and keeps the missing-local-file case, which fails for its own reason.

For the restriction on ordinary users, the client test needs a second connection as bob. On it, "client/kqflwlgn.xcf" must still be refused, and "user/11.bin" must now be refused too. The second name is the one that was open before. Both expect a return of 0 from XCliDB_PutFile. The engine test covers the positive path: the server names the file, the content is stored, and the user's row is updated. The engine test also adds the naming request to the kinds that need a logon. I also have to check other tests where an ordinary user writes to the store or to restricted columns. The concurrent TCP test probably needs to write a column that users may still change.